The program writes its output on the same thread that does the transcription. Every time the output buffer fills, the work stops until the kernel has stored the bytes, so large inputs take longer than they need to. I want the output written while the transcription goes on. The result must be byte-for-byte what it is today, for any word limit and buffer size. A failed write must still stop the run early and be reported as a write error. A read error must still be told apart from a write failure that came first.

Today the transcription loops check whether the output buffer still has room for a window's worth of output. When it does not, they call `flush_output`, which does a plain `fwrite` of the buffer on the calling thread, marks `out.failed` if the write comes up short, and resets `used`. The same call empties the buffer at the end. While that write blocks, nothing is transcribed.

I will give the output a second buffer of the same capacity and a writer thread. When the buffer fills, the loops hand it over in exchange for the empty one instead of writing it. So `hand_over` replaces `flush_output` in both `transcribe` and `run`. The ending `flush_output` now has to hand over and then wait for the writer to finish. A larger buffer would only make the stalls rarer, and it would break the promise that memory stays the same whatever the input size. Keeping the synchronous path behind a flag on `sfoltitesto_main` lets the program be timed both ways.

The hard part is failure. The writer finds out about a failure late, so the run stops a buffer or two after the one that failed, not at once. The main program assumes that a write failing before a read would have stopped the run before that read. That only holds for writes made on the calling thread. So I count the buffers handed over and record which one failed. Main can then ask whether the failure came within the buffers handed before the end, and only otherwise report the read error. I also need to look at the smaller-buffer path in `transcribe`: it only hands over when the capacity is at least `window_output_room`, so a buffer smaller than that goes through the spare-window route.

The tests should check four things:
- With a spare buffer, the output equals `condense` for limits 3 and 1000 and capacities 192 and 4096.
- More than one buffer is handed over, so the writer really runs.
- Flushing and ending both succeed, and no failure is recorded.
- With a read-only output file, the run returns `transcription_write_failed` before reading all of the input. Flush and end then report failure, and the failure is attributed to the first buffer: not within 0 buffers, but within 1.

Both tests restore `word_limit` to 7 afterwards.